The year page and its photo browser find the main window's widgets by looking up object names at run time. The photo browser can only reach those widgets through the year page, so it cannot be built or tested without one. Error codes travel as bare strings like "ER021", so a mistyped code still compiles. Shared headers are split across the selection and shell folders. I want typed widget references handed over by the main window, checked error codes, shared pieces in one common place, and a way for the photo browser's tour to show its selection on the year page.

Today YearPage takes the Form1 widget and attaches to its controls by name, keeping them in a PageWidgets bundle. PhotoPanel takes a YearPage& and reaches every control through m_page.widgets(). That ties the photo browser to the page. It also hands it untyped pointers: spinButton1 has to be qobject_cast to SpinButton before the spin signals can be connected. The insignia loaders pass codes such as u"ER021" as const char16_t*, and InsigniaInfo stores its loader and button codes the same way. Nothing stops a wrong or misspelled code.

The main window already builds these widgets, so it should fill one typed MainWindowControls struct and hand it to YearPage, PhotoPanel and YearDocuments alike. That removes the name lookup. It also removes PhotoPanel's need for YearPage, since it keeps its own copy of the controls. I prefer this to simply giving PhotoPanel the QWidget* and repeating the lookup, because that would copy the name-matching logic into a third place. YearPage keeps widgets() with the new type, so callers that read it keep working. For the codes, an ErrorCode enum in common/error_reporter.h replaces the strings in loadInsignia, the five Load* helpers, InsigniaInfo, and YearDocuments' lookUp and openSimpleDocument. The headers that page_buttons, the category table, picture files, the rich text box and the spin button live in move under common/, and every include has to follow.

A few details need care. Controls may still be null when the window lacks them, so the existing null checks in PhotoPanel have to stay. The clip-art row uses different codes for its loader (ER024) and its toggle button (ER035). The conversion must keep that difference and not collapse it into one code. PhotoPanel also reads the regrouped state (state.photos, state.selection) and now uses pictureFileName. Those call sites need updating along with the rest. Because PhotoPanel no longer holds the page, the page needs an entry point, showTourStep taking a TourStep, to react when the tour advances. How that gets wired, probably by the owner connecting PhotoPanel's tour to the page, still needs a look.

Tests should pin down several things. Each Load* reports its own code when the picture is missing. Clip art reports ER024 from the loader and ER035 from its button. A PhotoPanel built from a controls struct alone steps photos through the spin button and tolerates missing widgets. A tour step makes the year page show the matching selection.